When the command line cannot be parsed, the tool's error output is unhelpful. Running it with no command repeats the usage title, once as an error and once more as a plain line. An unknown command gets the generic usage title but no hint on where to find the list of commands. The exit-status section of the help also misses two cases: a discover that no scanner answers, and a link dropped mid-session. A bad --lang value can appear only in Chinese, which the user may not read. Usage errors should point clearly to --help, in both languages, and the exit codes should be fully described.

Today `run` handles a failed `parse` by sending the error through `err` and then printing one more line. If the command is empty or `expectedWords` rejects it, that line is `CliText::UsageTitle`. Otherwise it is the first line of the command's own help from `helpOf`. With no command at all the parse error is probably the usage title itself, so the user sees it twice, once wrapped as an error. An unknown command gets the usage title, which says nothing about what the valid commands are.

I want one rule. First the message: printed as a bare line when the command is empty and the error equals the usage title, since then the usage is the whole message; otherwise through `err`. Then one pointer line: the known command's usage line, or else a new "Try "quillmark-cli --help"." text. That needs a `TryHelp` value at the end of the `CliText` enum and a matching entry in `kTexts`, with a Chinese form. The `static_assert` must then count up to `TryHelp` instead of `NoAnswer`, or the build breaks. Putting the entry last keeps the table in step with the enum order.

A bad `--lang` is odd. If the language value itself is wrong, the message may still come out in Chinese, for a user who perhaps asked for something else. So the Chinese entry carries the English text in parentheses. This is cheaper than special-casing that one message in the parser. The exit-status paragraph also gets "no scanner answered a discover" under code 1 and "connection refused or lost" under code 3, in both languages. Whether the code really returns those values for those cases still needs a check where discover and the link layer set their exit codes. The help must not promise more than the code does.

Tests should pin down several things. With no arguments, the usage title appears exactly once and exit is `UsageError`. An unknown command prints its error, then the try-help line. A known command with the wrong argument count prints its own usage line. Each of these should hold in both languages. The table-size assertion already guards the count, but a test that every `CliText` value has a non-empty Chinese string would catch a misplaced entry.